When a copy that can change the clock starts and makes an already running copy without that right quit, the new copy decides whether to show its window from the autostart setting alone. It should instead keep the window shown or hidden, as the replaced copy had it, so the user sees no unexpected change.

Today FormSystem only tells the form whether another instance is running. Form_Load hides to the tray when 开机自动运行_ is 1 and otherwise shows the form. A copy holding the right to change the clock makes one that lacks it leave. The form then knows nothing about that earlier copy's window, so a visible window can vanish into the tray, or a hidden one can pop up. I am adding ShownByReplacedCopy to FormSystem. It returns std::optional<bool> so that "replaced none" stays apart from "replaced a hidden copy". In Form_Load, when the value is present, it decides: hide if the old copy was not shown, show if it was. When it is absent, the existing autostart rule applies.

A plain bool would lose the "no copy replaced" case, which is why I use optional. The real system implementation still needs to find out and report the old window's state. The test fake gets a replacedCopyShown field. Tests should pin down three cases: shown overrides autostart=1, hidden overrides autostart=0, and nullopt keeps today's behaviour.